The castle upgrade screen and its building catalogue have several faults that cost or corrupt the player's gold and levels. A single click on any row buys it straight away, before its description has been read. Catalogue prices are not bounded, so a negative price pays the player and a huge one overflows the gold. A player in debt can still buy. A construction paid above the castle's level can be lowered again at the next load or when a lower building is placed. Two buildings that share one map master pass silently. All of this should be fixed and covered by tests.

Today the upgrade window takes its input inside the screen loop, and a left press on any row probably buys that row at once. The selected row only matters for Return and the arrow keys. A player who clicks a row to see what it is has already paid for it. I want a press in the selected row to buy it, a press in another row only to select that row so its description shows, and Return to keep buying the selected row. To test this without a screen loop, I am pulling the input handling into its own function, InterfaceUpgradeChateau__entrees. It returns 1 to leave and 0 to stay. The row and close-box hit tests become DansLigne and SurFermer, shared with the drawing code so both use the same geometry. Rows are 32 pixels tall, starting at h/2 - 131. The test sets LargeurEcran and HauteurEcran to 640 by 480 and presses inside the second row. That press must change ligneChoisie and nothing else. A second press there buys the construction. A press in the description box, or on a row that no longer has a line, does nothing. Return buys the remaining row, and the close box returns 1.

Prices come from the catalogue text and are trusted as they are. I want the loader to reject Developpement__prix and Construction__prix outside 0 to 999999. The message should name the value, the entry and the allowed range, in the same form as the other catalogue faults, so the existing table of refused catalogues just gains two entries. Developpement__acheter also has to defend itself, because a Developpement can be built in code without going through the loader. It must refuse a negative price, refuse when OrJoueur is already negative, and still work at INT32_MAX without wrapping. That last case pins down that the comparison does not overflow, which is why the test needs cstdint.

Levels are the subtler case. When the keep orders "Agrandir le baraquement" to level 2 while the castle is at level 1, NiveauBaraquementSuivant and NiveauSoldatSuivant become 2. On the next entry, Variables__appliquer runs and the catalogue is read again. The base buildings of the castle's level then probably write their own values back over the paid ones. Placing the level-1 barracks from the castle map does the same through Batiment__poser. Each of these writes should take the higher value rather than assign it. The test follows the whole path: buy, apply, reload, then place a barracks whose master is undefined, with its warning swallowed. Both levels must stay at 2, the keep must offer nothing more, and the gold must end at 50.

A building is clicked through its numeroMaitre. If two catalogue entries share one master, the second can never be reached. The loader should report the pair, naming each with its level, in the form "Donjon (niveau 1) et Donjon fortifie (niveau 2)". An unknown master resolves to -1 and must not count as shared, otherwise every building with an undefined master would be reported against the others. The test checks that the stable with the unknown master is not mentioned.

The program-level tests move with this. The castle script now buys a different armour at a different price, so the expected remaining gold changes. The editor test switches to the Lumiere castle's barracks sprite. Those files belong to the data change, but I should rerun them.

In this file, the new unit tests read stderr through CaptureStderr for the warnings. They drive the mouse and keys directly through SourisX, SourisY, ClicGauche and ToucheEntree, which means including the screen and input headers. They should assert exact gold values after each step so that any double purchase shows up.